The skin drawing code goes through one catch-all public header. Every file that includes it pulls in geometry, painting, colour, main-form and property helpers whether it uses them or not. Each file should include only the focused headers it actually needs, so dependencies stay clear and rebuilds stay smaller.

Right now this file includes "skin/draw/SkinPublic.h" and "skin/theme/TskColor.h". The first is an umbrella that probably bundles unrelated helpers. The file compiles only because of what that umbrella happens to re-export. The split is underway: the colour type moves under skin/draw, and geometry, painting, main-form and property-by-name pieces live in their own headers. So this file has to name what it uses directly. That means SkinGeometry.h, SkinPainting.h, skin/draw/TskColor.h, skin/form/SkinMainForm.h and component/PropertyByName.h. I could keep a slimmer SkinPublic as a forwarding header, but then the hidden coupling would survive. Listing explicit includes is the better choice.

The other users change the same way. Where a file relies on menu drawing helpers, it also pulls in SkinMenuDrawing.h. One gallery source drops the umbrella entirely. I should still check whether any remaining users of the old paths need updating. There is no behaviour to test. A clean full build, with no file depending on transitive includes, is the check that matters.